When a work order builds an assembly, the cost given to the finished product and to its produced stock row depends on how many decimal places the company shows amounts at. The components' value appears to be taken from the rounded subtotal and total, so the same order gives a different unit cost at 0, 2 or 3 amount decimals. An assembly should cost exactly what its components cost, less any percent line under their subtotal and the order's header discount, kept at a cost's five places, whatever the display setting. Otherwise inventory value shifts with a display preference.

A work order costs its product by summing its component lines, applying a percent line that sits under a subtotal line and the header discount, then dividing by the quantity built. The result lands in the product's YourCost and ListPrice and in the produced ReceiverDetail row's Costs and ReceivPrice. The trouble probably comes from the path that feeds that division. It seems to read the order's subtotal and discount as the form shows them, rounded to the company's amount decimals. With 3 legs at 2.40123 and half a top at 1.00001, less 10 % and then 1 %, the exact total is 6.863992245. That makes 2.287997415 a table, which is 2.28800 at five places. Going through the shown subtotal instead gives 2.33333 at 0 places, 2.28667 at 2 and 2.28833 at 3.

The form already has a rounding step that a cost computation could reuse: round each step at the amount decimals, the way the screen does. That is the wrong model for a cost. Amount decimals decide how a document's money is shown and settled, while a cost keeps five places. So I want the components' value worked out from the unrounded line figures. The percent line should apply to the exact subtotal above it, and the header discount to the exact sum. Only the per-unit cost gets rounded, and only to the cost's five places. The shown totals on the order stay as they are. Only the figure handed to costing changes.

There are several edge cases. At 0 decimals the rounding error is largest, so it has to be covered. A subtotal line (item type 6) adds nothing itself, but it is what a percent line (type 8) applies to, so the percent has to be taken off the exact running sum. The header discount should be read as the clerk typed it, not as a reformatted display value, because reformatting at 0 places could itself round it. The quantity received should stay 3.

I still need to check whether the save path uses shared helpers for lines and discount, for example the ones RecalcTotals fills. If it does, the exact figures should come from that same place rather than from a parallel calculation that could drift from it.

The test loops over amount decimals 0, 2 and 3, rebuilding the number formats each time and putting them back to (2, 2, true) afterwards through a scope guard, even if an assertion fails. For each setting it opens a work order for 3 tables and adds the two components, a subtotal line and a percent line, setting their item types. It types 1 into the discount field, recalculates and saves. It then expects YourCost, ListPrice, Costs and ReceivPrice all to be 2.288 and ToDayReceiv to be 3. It clears ReceiverDetail between passes so that each pass finds exactly one produced row.